People copy price-list files into the program folder from other machines, and their names are not always ones the program would create. Examples are a leading or trailing blank, a capital extension, a doubled extension, a tilde, a colon or question mark, accented or emoji characters, or bytes that are not valid UTF-8. Each such file should either work like any other list or be clearly reported as left out. Working means it is listed, opened, saved back into itself, and given photos under its own title. A file that cannot be handled should never have its edits land in a different list.

The list window fills its list from the `.lis` files in the program folder. The editor then gets the file path and a title, which is the shown name minus its last four characters. I still need to check how faithfully the name makes that trip today. Probably the path is rebuilt from the displayed text somewhere, and it may be trimmed or rebuilt from the title. For a file named " Fiori.lis" sitting beside the program's own "Fiori.lis", a single careless trim points every save and every photo at the wrong list. Deletion could also silently do nothing, or remove the neighbour.

I want one rule. If a name decodes cleanly and holds nothing that would mislead the user, the exact name is carried from the list through the editor, the save, the photo names and the delete. If it does not decode, or it holds a backslash or a control character, the file is not offered at all. I prefer that to mapping it to some lossy display form, because a lossy form cannot be turned back into the real path. Those files are named in a visible note so the user knows to rename them. A Latin-1 "é" shows as the replacement character in the note, and a line break shows as "?". The file itself must be left untouched, not deleted or renamed behind the user's back.

Several edge cases matter. "x.lis.lis" must keep the title "x.lis". "Rose.LIS" must be listed even though the extension is upper case, and its title is "Rose". Characters outside Windows-1252, including a character beyond the basic plane, must survive the trip. Colon, question mark, percent and tilde are legal on the file system and should just work. The count label should still count only the lists it shows, so with one excluded file beside "Fiori.lis" it reads "Sono stati creati 1 listini prezzi."

The test writes the odd file with raw bytes through `open` with `O_EXCL`, so undecodable names really exist on disk. It fills the file with one blank record of `TPaginaListino::RecordSize`. Beside it sits a real "Fiori.lis" whose first entry is "Rosa". For excluded names it checks four things: the list shows only "Fiori.lis", the note is visible with the exact text, the count label is right, and the raw file still exists.

For listed names it first checks that the note is hidden and the name is present. It then opens the file and checks that `lblNome` equals the name minus four characters and that the first page is empty. It fills in an entry and saves, which must give only the page-saved message. Reading back through `PriceListFile::read` must then find "Tulipano" in the copied file and still "Rosa" in "Fiori.lis". The photo must exist under Foto_Listino with the file's own title, and no "Fiori_Foto_A_1.jpg" may appear. Last, deleting from the list must give the usual confirm and done messages, remove the raw file, and leave just "Fiori.lis".

Other pieces have to line up with this. The list window probably needs a label for the note, and the code that builds the list must skip undecodable or backslash names while collecting them. The editor's save and photo paths must come from the stored path and title, not be recomputed from a cleaned-up string. I should also check that start-up clean-up of interrupted saves never treats these names as leftovers.